Saving a picture of the map should be able to make a finer image than the screen: two, four or more times the pixels, for printing. Today the markers are drawn from pictures cached at the screen's pixel ratio. On a finer device they come out blown up and blocky: labels, circles and their names alike. Markers should be painted sharp at whatever resolution the target device has. Making such an off-screen picture must also not write the marker picture files, which belong to the live window's refreshes.

The marker geometries in this file draw from MarkerPictureCache. CachedLabel returns a cached QPixmap through m_d->label, and the circle geometry's drawShape calls m_d->drawCircle with the shared base and strip hints. Those pictures are made at style.ratio, the screen's ratio. When the map is rendered into an image with a device pixel ratio of 2, 4 or up to 8, the painter scales the cached pixels up, so the markers are the only coarse thing in an otherwise sharp picture. The root cause is that the cache assumes a single ratio. I will not make the cache hold every ratio. A print is a one-off and would fill the cache with pictures that are never used again.

So each drawShape checks first whether the painter's device ratio differs from style.ratio, compared with qFuzzyCompare since the ratios are reals. If it matches, nothing changes and the cached path runs as before. If it differs, a label is painted fresh through paintMarkerPicture. I clip to the visible rect, translate to the target's top-left and scale from the picture's own size to the target rect, so it lands where the pixmap would have gone. Antialiasing is off, to match how the pictures are drawn into their images. An empty picture size returns early to avoid dividing by zero.

Circles are the bulk of a busy map, so painting each gradient afresh would be slow. The disc is the same for every circle of a colour, and circleBase already keeps it per colour and ratio. I fetch it at the device ratio, then draw it pixel for pixel. I map the target corner into device pixels, round it, and set the world transform to a plain 1/ratio scale, so Qt stays on its fast blit path instead of resampling. After that the name goes on top with paintCircleNameAt, translated to the target corner in logical coordinates, so the text is rendered at full resolution. Doing the disc and the name separately also drops the strip hints for this path, which is fine because nothing is cached.

For the files, a picture made without the window must not write marker files. I add a filesAllowed member, default true, and a setFilesAllowed setter. beginRefresh and setWriteFiles both AND it into writeFiles. When setWriteFiles is called with false it still cancels the writer and emits filesDone, as it does today. The map widget's new renderImage probably uses a separate cache with files disallowed; I need to check that it does.

Tests should pin down a few things. Rendering at scale 2 must give labels and circle names with real detail at the doubled size, not pixel-doubled blocks. Rendering at the screen's ratio must still go through the cache. An off-screen cache must write no files even when markerFiles is on. The map-image-save dialog test now expects the size-and-scale dialog before the file prompt.